A taxiing aircraft can move much faster than its own records say it is going. When the feed pauses and then comes back, the aircraft is left behind and races to catch up at speeds its records never showed. The same happens when it is running late and its records slow to a crawl. Separately, a long taxi curve whose tight corner lies far ahead is crawled along its whole length. Taxi pace should stay close to the records' ground speed around each moment, and the aircraft should still reach its last record on time.

Today `lf_paceStep` bases catch-up only on `reported`, the speed of the sample it is heading for. It lets the target rise to the smaller of `reported + catchUpKn` and `kCatchUpShare * reported + kCatchUpMarginKn`. It also takes `needed`, the pace that reaches the sample on time. After a gap in the feed, the next played sample is far away and `needed` is large. The aircraft then bursts toward it, and nothing ties that burst to what the records showed in the seconds around it. When records slow while the aircraft is late, the same `needed` keeps it fast. On a ground curve the limit passed in is `a.curveMostKn`, one figure for the whole curve. That figure is set by the tightest bend, so the aircraft creeps even when that bend is still far off.

My plan is to keep a short history of record ground speeds, keyed by the pass each one falls due. That history has to include every record the feed sent, not only the ones played. A record too soon to play, or refused as a jump, still says how fast the aircraft was moving. So `lf_acceptUpdate` will note any record that is newer than the last one heard, before the too-soon check runs. Airborne records are stored as infinite speed, which means "no limit". Records arriving out of order are dropped. The deque is trimmed to `kRecordKnKept`, and an old entry is dropped only once the entry after it is older than the 5 s window. That keeps the record before a pause, which the pause case needs.

The records' speed about a pass is the fastest record due within 5 s of it. Inside a pause, it is the faster of the last record before and the first after. The cap looks 0 to 12 s ahead, second by second, and each point is shifted 1.5 s later. The shift is there because speed measured over the last second or two reflects the pace about a second earlier. Each point allows 1.5 times the records' speed plus a 3 kn margin, plus whatever braking in time for that slower second leaves. I take the minimum over all points, so the aircraft slows ahead of records that slow. Scanning the deque every pass would waste work, so the result is cached and recomputed every 25 passes, a quarter second. The cache is also cleared whenever a new record arrives. The cap applies only when the aircraft is not under power; a take-off roll keeps its own limits. Catch-up also uses the larger of `reported` and the records' speed now. That way a late aircraft on a stretch its records crawled through catches up at the pace they move now, and not at a stale one.

I could just lower `kCatchUpShare` or the margin. But that would still ignore what the records did in the pause and what they do next, and it would also slow cases that are fine today.

For curves, I will compute the fastest pace from the current position instead of over the whole curve. I sample 13 points from `curveProgress` to the end and get each point's bend radius from the quadratic's derivatives. Sideways acceleration is held to 0.85 of the class limit, since bends between the sample points may be tighter. Each bend is allowed the speed that braking over the distance ahead leaves. All of this is bounded by the quickest-turn average and by `kCornerKn`. A zero turn angle returns the ground maximum. While under power or on the landing roll, the aircraft keeps `curveMostKn`.

The test should remove a block of 2 s records to make a pause, including a case where records slow to 4 kn afterwards. It should check that, over any two seconds at 10–40 kn, the aircraft stays within 1.5 times the records' speed plus 5 kn. It should also check that the aircraft is within 30 m of the last record when that record falls due.